The camera capture session's frame pool and the virtual camera node's buffers each carry their own copy of the same code. That code keeps frames made up front and shares them without allocating, and marks a slot free again once the frame's last holder lets go. The two copies can drift apart. I want this pattern written once and reused by both pools, with no change in behaviour.

In FramePool::take, each slot is a local Slot struct with a unique_ptr frame, a SharedRoom and an atomic free flag. A slot is claimed by a relaxed load followed by an acquire exchange. The frame is then handed out through shareInPlace with a GiveBack functor. That functor holds a shared_ptr to the pool and stores free = true with release when the last holder goes. VideoSourceNode::Buffers repeats the same Slot and GiveBack almost word for word. The only difference is that its GiveBack first calls giveBack to drop the pw_buffer and the copy. I am moving this into a generic SharedSlot<T> next to shareInPlace. It keeps the object, the room and the free flag, and has a tryShare(release) that claims the slot the same way. Its freeing callback runs the caller's release first and only then marks the slot free. That ordering matters for Buffers: a slot must not be taken again before giveBack has finished clearing the frame under the lock.

For the pool, I pass a release lambda that only captures shared_from_this(). This keeps the pool alive while a frame is out, as GiveBack's pool member did before. Setup now fills slots[count].object instead of frame. The made counter and the kMaxFrames logic stay as they are. The camera writer tests should still pass. They should show that no frames are lost, and that a slot is reused only after its holders let go.